The iteration limit tops out at 20000 because the orbit buffers are fixed at that size. Any higher limit is silently lowered, so deep-zoom points cannot be iterated long enough. The limit should go far higher, up to a million, and the buffers should be sized to match it.

This plugin test checks that the longest orbit fills the last buffer entry exactly and writes nothing past it. Today it leans on the fixture's orbit buffers having a fixed size of kOrbitBufferEntries, which is kMaxIterationLimit + 2. It pushes a -99.0 sentinel straight after that last entry. Once the buffers grow only on demand through Hold and are sized by OrbitEntriesFor(maxit), that fixed size no longer exists. The fixture also can't be assumed to hold room for a million iterations up front. So the test now has to call orbit.Hold(kMaxIterationLimit) itself and assert that X.size() equals OrbitEntriesFor(kMaxIterationLimit) before it places the sentinel.

Hold probably regrows Y and may reallocate, so I point ctx.OrbitY at the fresh data as well as OrbitX. I also seed the last entry with 5.0, so that reading 0.0 afterwards proves the run really wrote it rather than finding leftover zeroes. The expectations stay the same: IterCount is kMaxIterationLimit + 1, the last entry is 0.0, and the sentinel is untouched.